The HTML viewer pane has no way for a host to set the classic viewer options. It cannot make links light up under the mouse, drop link underlines, show the dummy caret or always keep a vertical scroll bar. It also cannot set the hover link colour or the font character set. Hosts get no callbacks for the mouse moving over a picture, a click on a picture, a right click or a double click. Applications built on the pane need these to offer context menus, picture actions and localized fonts. The settings should hold across page loads.

Right now ApplyDefaults passes a hard-coded false for links-active into doc_.SetDocumentDefaults. Whatever a host wants, hover highlighting is off after every load. The pane keeps no option set at all. ArrangeScrollBars fills its input from the document height, scrollBars_ and borderStyle_. So a short page loses its vertical bar, and the layout shifts between short and long pages. There are setters for the visited and hotspot colours, but none for the over-link colour or the charset. The mouse handlers only look at links and text, so a host never learns about pictures, right clicks or double clicks.

I'll keep one small option bit set in the pane, options_. I'm not adding a separate bool per option because hosts think of these as one options property. One bit set also lets SetHtOptions push everything at once. SetHtOptions writes LinksActive, LinkStyle (0 when underline is suppressed, otherwise fsUnderline) and ShowDummyCaret into the document. ApplyDefaults then reads the links-active bit instead of false, so a load doesn't undo the option. ArrangeScrollBars gets ShowVScroll from the same bit. I still need to check that the geometry code shows a disabled bar when the page fits rather than hiding it. I also need to check whether SetDocumentDefaults resets LinkStyle or ShowDummyCaret; if it does, those need reapplying after a load too.

SetDefOverLinkColor follows the visited-colour setter. It stores the colour both in overLinkColor_, which ApplyDefaults already passes on, and in the document, then reapplies fonts and repaints. SetCharSet returns early when the value is unchanged. Otherwise it goes through ReapplyFontsKeepingPosition, since glyph metrics change and the reader shouldn't jump.

For pictures I'm adding ImageAtPoint. It converts panel y to document coordinates the same way the other hit tests should, adding doc_.YOffset and subtracting curMarginHeight_. It only reports success when an image object actually comes back. In mouse move, that lookup runs only when OnImageClick or OnImageOver is set, to avoid a per-move cost for hosts that don't care. When the mouse is on a picture I fire OnImageOver and skip the text-cursor switch. In mouse up, after the existing early-return path, I fire OnImageClick for any button over a picture. For the right button I build a TRightClickParameters holding the image and the point inside it, the link URL and target, and the word under the mouse from WordAtPoint. The link is skipped when LinkAtPoint returns a form control. Both are fired before the left-button check, so right clicks reach the host. DoubleClick calls OnMouseDouble after its word selection.

Edge cases: with no callbacks set, behaviour stays as before apart from the new options. A right click on plain text still reports an empty URL and no image. The keyboard modifiers come from QGuiApplication, since the handlers don't get the event.

Tests should check a few things. Options set before a load survive it: LinksActive true, LinkStyle 0, ShowDummyCaret true. The over-link colour and charset reach the document. A short page shows a visible but disabled vertical bar, and with options cleared the defaults come back and the bar is hidden. A second test finds the picture by moving the mouse until OnImageOver fires. Right-clicking there should give exactly one image click and one right-click record with that image and no URL. Right-clicking the link should give its URL and word "Wort" with no image, and a double click should count once.